skewmend's command-line tests do not cover two ways people use it. The first is a plain pipe: a page comes in on standard input with "-", and the straightened picture goes to standard output with "-o -". The second is a file whose name is not valid UTF-8. Such a name should still give a JSON report that is valid plain ASCII, and feeding that report back with --from-report should find and write the same odd name. We need tests that pin both down, so pipelines and legacy-encoded file names do not quietly break.

The rerun tests today drive the tool only through named files. The RunTool helper starts the tool with arguments and a working directory, and gives it no way to supply standard input. So nothing checks that "-" works as input and output, or that JSON reports keep file names made of arbitrary bytes. I am giving RunTool an optional stdinPath, which defaults to empty so existing callers stay as they are. The test JSON parser also has to turn the escapes for stray bytes back into those bytes.

For the pipe test I write a skewed PNG and run "auto - -o - --output-format bmp" with it as stdin. The picture bytes go to stdout, so the per-page report must go to stderr. I check stderr for the ", turned -> -" line. I save stdout to a file and confirm its signature is bmp. Then I send that file back through "estimate -" in JSON. The report must name the input "-", and the angle must be within 0.1 of zero. Last, I compare the piped bytes with a normal file-to-file run. That is the strongest check: it proves the pipe path and the file path do not drift apart.

For the name test I use "caf\xE9 \xFF.bmp", which mixes a Latin-1 byte with a byte that is never valid UTF-8. Every byte of the JSON output must be below 0x80. The name must show up as \udce9 and \udcff. That means each raw byte b is written as a low surrogate whose offset gives back b. In the parser I check for that range before the general "broken surrogate pair" error. Otherwise these escapes would be rejected as lone low surrogates. That range is probably 0xDC80 to 0xDCFF, but I need to confirm kRawByteSurrogate. Checking this before the generic error is deliberate: the escape is otherwise a lone low surrogate that this parser rejects, so it has to be read as "one byte".

Then I write the report to r.json and run "rotate --from-report r.json --out-dir out". The output file must have exactly the original bytes in its name. That checks the round trip through the tool's own report reader, not just through the test parser. The tool's writer and reader probably need matching changes too, and I will look at those.